The supervisor's environment settings cover too little. There is no way to list loopback ports that vop code must never reach, and no way to choose which system user runs vop code when the supervisor starts as root. There is also no separate limit on how long a single visit to a vop may take. Today that limit follows the run-time limit alone, so a short run-time limit can make the service give up on a call before the supervisor answers. The visitor is then told the supervisor is gone rather than that the vop overran. Operators need all three settings configurable, with sensible defaults.

Settings::from_env reads numbers through a helper that takes a name, a default and bounds, and returns an error string for bad input. It sets wall_clock from VOPS_SUPERVISOR_WALL_CLOCK_MS, with a default of 60000 and a range of 1 to 600000. Nothing else times a visit. I want a separate VOPS_SUPERVISOR_VISIT_TIMEOUT_MS. Its default is the run-time limit, raised to at least 45000 ms. The reason is that the service gives up on a call after the larger of its limit plus 5 s and 50 s, and the supervisor has to answer first so the visitor hears that the vop overran. I use std::max on the wall value, which needs <algorithm>. The explicit value stays bounded the same way as wall, from 1 to 600000, so tests can set it short on purpose.

VOPS_SUPERVISOR_PRIVATE_PORTS is a comma-separated list. I parse it with from_chars and reject empty items, trailing junk, and values outside 1 to 65535, all with one clear message. An empty variable yields no ports. A trailing comma leaves nothing after it, so the loop ends cleanly, but a leading or doubled comma produces an empty item and fails. That seems right. main later appends the supervisor's own control port to this list, and the process spawner turns the list into denied loopback addresses for Deno. VOPS_SUPERVISOR_VOP_USER simply overrides vop_user_name. main resolves that name with getpwnam only when running as root, and refuses to start if the name is unknown or resolves to uid 0.

Settings needs visit_timeout, private_ports and vop_user_name fields, and these need checking in the header. Tests should pin down several things. A wall clock under 45 s should give a 45 s visit default, and a larger one should carry through. An explicit visit value should win. The port list should parse, and it should reject "0", "70000", "1,,2" and "80x".